The list box tests have two weak spots. The focus test creates its click spy only after the window is shown, so any click emitted while the window opens goes uncounted. It also never checks which row becomes current when focus arrives. Separately, the fitted-height test keeps going with misleading comparisons after the whole-row check has already failed. The tests should catch stray clicks emitted at any point and stop at the first real failure.

Right now the focus test sets up `QSignalSpy clicks` only after `qWaitForWindowActive`. Any `clicked` that fires while the window is shown and activated is missed, and the final `QCOMPARE(clicks.count(), 0)` covers only the focus step. I will create the spy straight after `addLines`, before `window.show()`, so the whole sequence is watched. Focusing also lets Qt pick a current line by itself. I want the test to state that `currentRow()` is 0 at that point, so it is clear the current row changes while no click is emitted. That is the distinction the test protects.

In the sizing test, `verifyWholeRows` is a helper, so a failed QVERIFY/QCOMPARE inside it returns only from the helper. The test then carries on to the width and refit checks and can report confusing extra failures. The other option would be QVERIFY on a bool the helper returns. That needs a signature change, so I will check `QTest::currentTestFailed()` right after the call and return early instead.